Before the table has a window, SetLockedRows and SetLockedCols accept any count. A negative value becomes zero, but a count equal to or larger than the row limit or column count is stored unchecked. The first paint can then start past the last row or column. Without a window, these setters should refuse out-of-range counts just as they do once the window exists. While a form is loading, the order of properties is not guaranteed, so a locked count read from the stream must still be accepted then and brought into range once loading finishes.

In the branch where no handle is allocated, SetLockedRows and SetLockedCols store std::max(0, value) straight into the axis's Locked field. They recalculate the last page unless the table is loading. Nothing compares the value with RowLimit() or ColCount(). So a table built in code and never shown can have as many locked rows as it has rows, or more. When the window appears, the first row or column to paint sits at or past the end of the axis. The path with a window seems to enforce the bound already, going by the existing test that locked counts stay below the counts. The bug is that the two paths disagree.

I want the windowless branch to follow the same rule. A negative value, or a value at or above RowLimit() for rows or ColCount() for columns, is simply ignored, and the previous count is kept. I prefer ignoring to clamping because it matches what a rejected setter usually means, and a caller who passes -1 should not silently lose a valid count. That does change one thing: a negative value no longer resets the count to zero, it leaves it alone.

Loading is the awkward case. A form stream may deliver LockedRows before RowLimit, or LockedCols before ColCount. If I apply the upper bound while Loading() is true, a valid stored value is refused only because its limit has not arrived yet. So during loading I check only for negatives and accept the rest, and the range check moves to Loaded. There, after the ancestor's Loaded, I clamp each axis's Locked into the range from 0 to max(0, limit - 1). The inner max covers a table whose limit is zero, so the clamp range never inverts. Locked can also shrink there, so I raise First to at least Locked on both axes. The top row and left column must never fall inside the locked area. That code belongs in the file with the streaming and Loaded logic, and it needs <algorithm> for std::clamp. In this file I am also simplifying the section-divider comments to plain labels while I am here. That is purely cosmetic.

Other limits can still shrink later, through the row limit or column count setters. Whether those pull Locked back down is existing behaviour I am not touching here, though it is worth a look. The edge cases I care about are value equal to the limit, which is rejected because the check is at or above, and a limit of zero during Loaded.

A test should create a table on a form with no window yet, set a row limit of 6 and a column count of 4, and try locking 6 rows and 4 columns. Both should be refused, and the previously valid counts should stay. A negative value should also be refused, while an in-range value such as 3 columns should be accepted. Then, in the loading state, over-large values must be kept as set until Loaded runs, and after Loaded they must sit below the limits. Finally, showing and painting the table should leave TopRow and LeftCol at or beyond the locked counts.